The tail-leg calculator's input boxes accept any number, including negatives, and anything left in the specific gravity box is only caught later, at calculation. Each box should refuse out-of-range text as the user tries to leave it. Receiver and condenser pressures may be 0 or more, and specific gravity must be above 0. An empty box should still be allowed and read as 0.

Right now every tail-leg box gets the NumberOrEmpty check. That check lets through any number, negatives included, and the real range is only enforced when TailLegHeight runs. TailLegHeight is being reworked to read each input with BoxNumber, using kFromZero for the two pressures and kAboveZero for the gravity, and to refuse each bad box with its own message. The box check should use those same ranges, so that what the box lets the user leave with is what the calculation accepts.

The new NumberWithin(range, may_be_empty) fits this. Rows 0 and 1 are the pressures and take kFromZero. The remaining row, the gravity, takes kAboveZero. I pass true for may_be_empty because an empty box reads as 0, matching the 0.0 default in the calculation. An empty gravity box therefore passes the box check, but the calculation still refuses it with the specific-gravity message. Tests should check that a negative pressure cannot be left, that 0 in the gravity box is refused, and that an empty box passes the check.